Today a webseed worker holds back for the swarm whenever a usable peer claims a chunk. Peers that claim every chunk but send slowly, or a peer worker that takes a chunk and then sits on it, can drag a whole sync down to their pace or stall it near the end. The webseed should only yield to peers that actually deliver at least as fast as it does. A chunk a peer has held far too long should be fetched from the webseed as well. The webseed worker tests need to cover both cases.

Right now the worker's rules for the swarm only ask whether peers exist and have the chunk. `left_to_peers` skips a chunk when a swarm is present, the failure count for it is within `kPeerFailuresTolerated`, and `any_usable_peer_has(i)` is true. `pick_chunk` skips any chunk in `p2p_in_flight` outright. `yield_to_peers` makes worker 1 wait whenever there is at least one usable peer. None of this looks at how much the peers deliver. A peer that advertises a full bitfield and then trickles data keeps both webseed workers idle, and a chunk claimed by a peer worker that never finishes is never picked up by the webseed.

The worker change ties yielding to throughput. A new `peers_keep_pace` compares the UI state's `p2p_meter.rate()`, scaled from MiB to bytes, against the shared `webseed_pace`. `left_to_peers` and `yield_to_peers` both bail out when it is false. For chunks already in `p2p_in_flight`, `stuck_with_peer` checks the claim age from `p2p_claim_age` against `webseed_pace.stuck_bound` for the chunk's `zstd_size`. If the claim has gone (no age) or is old enough, the webseed fetches the chunk too, and the first verified copy wins. I prefer this to lowering `kPeerFailuresTolerated` or timing out peers, because a slow peer never fails. It just stays slow, and only a rate comparison catches it.

This breaks the assumptions of the existing tests in this file. They expect the worker to defer to fake peers, but nothing feeds the peer meter, so peers would now count as not keeping pace. I'm adding a small RAII helper that runs a thread recording a gigabyte into `state.p2p_meter` every 20 ms until it is destroyed. It stops after a bounded number of rounds so a stuck test cannot spin forever. `LeavesChunksPeersHaveAndRefreshesOnceNearTheEnd`, `FetchesAChunkThePeersKeepFailing` and `SecondWorkerDefersToPeers` each hold one, and the comments of the first and last now say the peers keep pace.

The webseed side needs a known pace too. `start` gains a `measured` flag, on by default, that records one MiB in one second into `shared_->webseed_pace`, as if the first chunk had already arrived. It also takes an optional `prepare` callback, so a test can seed `DownloadShared` before the worker starts.

There are two new tests. `PeersThatDoNotKeepPaceAreNotWaitedFor` runs with peers that have every chunk but deliver nothing. It loops over measured and unmeasured webseed pace, since a webseed with no pace yet also must not wait. Each pass uses a fresh install directory, store and UI state. It starts workers 0 and 1 and expects the sync to finish. Every chunk should be counted in `chunks_from_webseed`, and `refreshes` should stay at zero, which shows the end-game refresh path was never taken.

`TakesAChunkStuckWithAPeer` marks two chunks as in flight with peers. One claim is backdated by exactly `stuck_bound`, which checks the inclusive comparison. The other is dated an hour ahead, so it always counts as fresh. With peers delivering, the test waits for the stuck chunk to become present and gives the worker a little longer. It then expects one request for the stuck chunk, none for the fresh one, and none for chunk 0. That last check confirms a chunk the peers merely have is still left to them. The test asserts more than two chunks exist, because it relies on indices 1 and 2.